Window-level keys (Enter, Esc, bound shortcuts, F1) and screen-reader presses must be held back while a modal run stands over their window. Today the only thing that can be asked is whether any modal run is going. That cannot tell a window that a run covers from a modal dialog that opened later and now sits above that run. So a dialog opened over a run loses its own keys, or keys reach windows they should not.

Right now ModalRun only counts nesting with the integer g_runs. The constructor increments it, the destructor decrements it and flushes the waiting objects through deleteLater once the count returns to zero, and active() checks whether the count is positive. A count only answers "is anything running". The key gating in the controls code has to know whether a given window lies under a run. Some runs are invisible to Qt: a desktop file chooser, a drag, a scripted message box. Such a run covers every window, including the one that was topmost-modal when it began. A modal dialog opened after it sits above it and should keep its keys.

So each run will record QApplication::activeModalWidget() at the moment it starts, kept in a stack of QPointer<QWidget> with the innermost run last. active() becomes "stack not empty". The outermost-exit flush of the waiting objects stays as it is. startedUnder(top) asks whether any run began while `top` was the topmost modal (nullptr for none). If a recorded widget is destroyed, its QPointer nulls and the entry matches nullptr, which probably errs on the side of blocking.

The scripted MsgBox handler also has to open a ModalRun, so that it counts as a run. Tests should check that keys are blocked under a run but still act in a dialog opened above it.